The descriptions of the four tables (PROJECTS, ELEMENTS, TAPER and TAPER_SIZES, with their fields, labels, display patterns, sizes and pick lists) live inside the table dataset's source, next to the small rules for comparing keys and normalizing stored values. Code that only needs a table's layout, or the same comparison rules, must pull in the whole dataset class. Those rules cannot be reused or tested on their own either. The table layouts and value rules should be usable independently of the dataset. The dataset's behaviour and every table's fields must stay exactly as they are.

Right now the dataset source holds three unrelated things. The first is the TableDataset class. The second is the TableDefinition struct and the four functions that build the tables' field lists, declared in its header. The third is a set of anonymous-namespace helpers: SameValue, Normalized, and the small FieldInfo builders Field, KeyField, HiddenInteger and TextField. Anything that wants only a table's layout has to include the dataset header and, with it, BoundDataset and the regional-marks machinery. The comparison and normalization rules are file-private, so nothing else can share them and no test can reach them.

I plan to split this along those lines. The TableDefinition struct and ProjectsDefinition, ElementsDefinition, TaperDefinition and TaperSizesDefinition move into their own unit, together with the field builders, because only those functions use them. SameValue and Normalized go into a separate stored-value unit, since they concern values read from the store and not table layout. The dataset source then includes the stored-value header, and the dataset header includes the definitions header. I considered simply dropping the helpers' anonymous namespace and declaring everything in the existing header. That would expose them, but it would not remove the coupling. Callers would still depend on the dataset class to get a field list. Making them static members of TableDataset has the same problem, and it ties generic value rules to one class.

Having the dataset header include the definitions header keeps existing code compiling. Anything that named TableDefinition or called the definition functions through the dataset header still finds them. Anything in this file that still calls SameValue or Normalized now finds them through the new include. Those calls probably sit further down in the dataset code, so I need to check that the declarations there match the current signatures exactly, taking const QVariant references and FieldKind plus QVariant. I also need to add the new sources to the build, which still needs a look.

The behaviour has to move unchanged. SameValue treats two nulls as equal and a null and a non-null as different. When both values convert to a long long, it compares the whole numbers, and otherwise it falls back to QVariant equality. Normalized turns any integral metatype (Int, UInt, LongLong, ULongLong) into a LongLong for Integer fields. For Float fields it turns integral and Double values into a double. Text and Lookup values always become strings, and any other value passes through untouched. The definitions must keep their exact contents. That covers the hidden read-only ID key, the labels such as "PROJECT NAME" and "TAPER SCH.", and patterns like "###,##0.000". It also covers TYPE's pick list of Element, Driver and Null, UM's pick list of "m,mm" and "ft,in", and the orderBy columns ID_PROJECT and ID_TAPER. TAPER_SIZES still names "ID" as its key although its field list has no key field. The comment on the struct explains that rows are then found by row number and read values, and that comment should travel with the struct.

The remaining anonymous namespace keeps the error message constants and Refused, which stay private to the dataset. The constructor and the rest of TableDataset stay as they are.

Tests should pin down the definitions directly: the field count and order for each table, the visible and readOnly flags on ID and the hidden link fields, sizes, labels, patterns, pick lists, keyField and orderBy. For the value rules, they should cover SameValue with null against null, null against a value, an int against an equal long long, an integer against a numeric string, and two non-numeric strings. They should also cover Normalized for each FieldKind with integral, double and string inputs, checking both the resulting type id and the value.